Turning on "start at login" on Linux writes an autostart entry with the program path captured when the app launched. If the program has since been moved or upgraded, the entry points at a stale location. Registration should name wherever the program lives at that moment.

Today `MainService::registerAndReturnError` reads `options_.executablePath`. That is an optional string filled once, when `LinuxLoginItemPlatform` builds its service management from `bundle_.executablePath()`. Any later registration reuses that snapshot. So if the program was moved or upgraded while running, we write an entry that starts nothing, or the old build. That defeats the point of rewriting the entry on every registration, which is to repair stale entries. The fix is to keep a reference to the `bundle::Bundle` in `Options` and ask it for `executablePath()` each time we register. Caching a refreshed string somewhere would still go stale.

A reference means the bundle must outlive the service management. In `LinuxLoginItemPlatform` the bundle is a member, and it is probably declared before `serviceManagement_`. That ordering needs a check. The header comment and the `Options` comment should say the path is asked for per registration. When the bundle returns nothing, registration fails. The message should then say why: the program was moved or removed while running. A test should use a bundle whose path changes between calls and check that each registration writes the current path. It should also check that an absent path gives that error.